The view interface that the modify command reads from still uses names like text1 and label2/5/6. These say nothing about what each control holds. The view should be named for what it is, the main window, and its members for what they mean: the port text, the current port, a credit line and a notice. Readers of the logic and the tests should not need to know which numbered label is which.

runModifyCommand takes a FormView and calls form.text1() twice. The first call feeds validatePortText, and the second copies the accepted port text before it builds the port change set. The name text1 is a control-order name, not a purpose. The fakes have the same problem: FakeForm records label2, label5 and label6 and keeps a labelOrder of ints. I am replacing FormView with a MainWindowView whose accessor is portText(). Its setters become showCurrentPort, showCreditLine and showNotice. Here that only means swapping the parameter type and the two reads. Validation, the rejection report and the shell work stay exactly as they are.

Other code has to change with it. This includes the interface header the fakes include (main_window_view.h), the real window's implementation, the fake (now FakeMainWindow, recording shownOrder as strings), and every test that built a FakeForm. Any other callers of the old setters probably need a look too. The tests should still pin down the same behaviour under the new names. A rejected text leaves the registry untouched and window.text unchanged. An accepted text writes four values. Running twice writes eight.